The portal and screencopy test fixtures each carry the same hand-written lifetime code. Each has a raw static session pointer and its out-of-class definition, a TearDownTestSuite that deletes it, and a SetUp that fails a test when the session reports a problem. Each also repeats using-declarations for names that already live in the enclosing namespace. The copies will drift as more session-backed suites are written. I want every suite that shares a fake session to get ownership, cleanup and the "session is healthy" check in one common way, with its test bodies unchanged.

Right now PortalTest keeps a static TPortalSession* called portal_. SetUpTestSuite fills it by calling release() on the unique_ptr from TPortalSession::Fake, then exports the bus address, points WAYLAND_DISPLAY at a path with no compositor, sets the program folder and starts a QCoreApplication. TearDownTestSuite deletes the pointer and nulls it. SetUp asserts that Problem() is empty. ScreencopyTest does the same with a TSwaySession it builds with new, and both files define the static member outside the class. It is the same dozen lines in each file; only the session type and the pointer's name differ.

My plan is a small fixture template, TSessionTest<TSession>, in its own header, session_test.h. It derives from ::testing::Test and owns a static std::unique_ptr<TSession> session_. Its TearDownTestSuite resets the pointer and its SetUp asserts Problem() == "". Each suite then derives from TSessionTest of its own session type and only defines SetUpTestSuite to create the session and do whatever else it needs. Because the static member is a template member, it can be defined inline in the header, so the per-file definitions disappear. Holding a unique_ptr also means the release() dance in PortalTest goes away: Fake already returns a unique_ptr, so I assign it straight in. The sway fixture uses std::make_unique.

I also considered a plain base class holding a pointer to a common session interface. But TPortalSession and TSwaySession have different APIs. The portal tests call BusAddress, Folder, EndSharing and ReceivedRestoreToken, and I don't want a shared virtual base or casts in every test. A template keeps session_ typed exactly, and it asks only that the type has Problem(). I'll still check that both session classes expose Problem() with a return type that compares against a string literal.

Renaming portal_ to session_ touches most test bodies in the portal file: the token-file paths, the "place" and "cursor-modes" files written into Folder(), EndSharing calls, and the restore-token checks. None of that logic changes. The using-declarations for testing::TPortalSession, testing::TSwaySession and testing::WaitFor are redundant because the code already sits in quillon::testing, so I drop them. The chrono literals stay.

There are some edge cases. The order of derived SetUpTestSuite and base TearDownTestSuite matters. gtest calls the most-derived static by name, so the derived SetUpTestSuite hides nothing it needs, and the inherited TearDownTestSuite is picked up because the derived class doesn't declare one. If a suite's setup fails before it assigns session_, the base SetUp would dereference null. The base should probably assert that session_ is non-null before checking Problem(), so a broken setup shows up as a failure rather than a crash. Destruction order is another concern. The static QCoreApplication in PortalTest outlives the session, which is the same as before, since the session used to be deleted in TearDownTestSuite too. For the sway session, the reset still happens at suite teardown rather than at static destruction, which keeps sway's process-group cleanup deterministic.

As for tests, the existing suites are the check. They should all still pass, including the portal cases that rely on EndSharing leaving a fresh node for later tests. A deliberately broken session, such as a missing sway binary, should make each test fail in SetUp on the reported problem rather than crash or hang. Teardown should leave no stray session processes between suites.